When the prevision window is closed while a scan yields, the in-play report PrevGioco.txt may be left half-written. A scan should write its whole report or nothing. If it is cut short, the report from the last completed scan should stay exactly as it was, with no stray files left beside it, so users never read a truncated report.

Today the scan writes PrevGioco.txt as it goes. Between methods it yields to the window, and if the window is closed at a yield the scan stops with part of the report already written. The old scan-management test even checked that behaviour: method A was present and B was missing, and anything running during a yield saw the report written up to that point. The fix is to keep the new report aside and put it in place only when the scan completes. Until then the previous whole report stays on disk, for anything that looks at it during a yield and after an abort. Vincenti.txt goes through the same path and should get the same guarantee.

In this window test I first pin that the opening scan left the full in-play report. I then close the window during a yield and check two things. PrevGioco.txt must still equal that report. The directory must hold only archivion71.dat and PrevGioco.txt, hidden files included, so no temporary file is left behind.